When a body loses its contact and the partner body's wake-up event throws, the physics contact manager is left half updated. Today `RemoveContact` wakes both bodies before the contact is unlinked from the contact list and returned to the pool. An exception escaping there leaves a dangling contact. The other body may never be woken, and removing a body stops partway through its contacts. Removing a body must always finish, with every contact gone and both partners awake, even when a wake-up event refuses. The first exception should still reach the caller afterwards.

Right now `RemoveContact` calls `SetToAwake` on bodyA and then bodyB. It does this after unlisting the contact and unlinking it from the bodies, but before it is unlinked from the contact list, handed back its manifold, cleared and pushed back on the stack. A user `OnWakeup` handler that throws therefore leaves the contact still in `FContactList` with the count unchanged. If bodyA's event throws, bodyB is never woken. `RemoveContactsFromBody` loops on `FirstContactOf(Body)`, so one throw there also stops it from removing the rest of that body's contacts.

My fix is to move the wake-ups to the very end of `RemoveContact`, after `PushStack`, so the manager's bookkeeping is complete before any user code runs. I wake both bodies in a loop, catch around each one, keep the first exception in a `std::exception_ptr` and rethrow it once both are done. `RemoveContactsFromBody` follows the same pattern: it catches per contact, keeps looping until `FirstContactOf` returns nothing, then rethrows the first exception. That loop can only end because the contact is already unlinked before the throw. I could swallow the exceptions or log them here, but the manager has no business deciding that. Keeping the first exception lets `TQ3Scene::RemoveBody` finish its own teardown and then rethrow. The in-step cleanup catches per body, so it logs the error and still removes the rest.

The test should sleep a box resting on a static ground and give it an `OnWakeup` that throws. It then removes the ground and a faraway body, both inside an update and from outside a step. It needs to check several things. The event fires once and the box is awake anyway. The contact count is zero and the first contact is null. Both removals complete, and the box then falls. Outside a step, `RemoveBody` must still throw.